The stereo tube stage does a full plate-voltage table lookup for both channels on every frame, even when the grid position is exactly the same as the frame before. During silence the grid settles at its bias, so the stage keeps looking up the same value again and again, and this costs time on the audio thread for no reason. The stage should skip that repeated work when the grid position has not changed at all. The output must stay exactly the same as it is now, bit for bit, for every input, including odd values such as signed zeros and NaNs.

Right now the per-frame step low-passes the input grid signal, subtracts the bias, maps it to a table position with gridScale and gridMin, and then calls PlateVoltageAtPosition for the left and right tables. The plate voltage goes through offset, the plate high-pass and the supply scaling. Nothing is cached, so the two table interpolations run on every frame. In silence the input to the grid low-pass is only the anti-denormal constant, so the grid settles and pos becomes the same value frame after frame. Those lookups are pure work on an unchanged input.

I'll keep the last position and the last plate pair as members, and I'll put the two-channel lookup in a private Lookup helper so the constructor and the step share it. The step only looks up again when the new position differs. The compare has to be bitwise and not a floating-point ==. With ==, -0 equals +0, and those could in principle index differently, and NaN never equals itself, so a NaN position would do the lookup every time. That second case is harmless, but the first could change the output. A bitwise compare gives exactly the same result as before, because the lookup is a function of the position's bits alone. So StereoPair needs a SameBits friend for both builds. The SSE version compares the lanes as integers and checks the whole movemask. The scalar version uses memcmp, which needs <cstring>. The cache starts at position 0.0 with its real lookup already done, so the first frame is correct whether or not it hits the cache. I should check that lastPos and lastPlate are declared after the tables and the other members that the lookup reads, since member order decides when they get initialized.

A test should run the same input through the stage with and without the cache and compare the outputs bit for bit. The input should include long silent runs, changes of sign at zero, and a frame that lands exactly on the initial position.